Deleting a form through the overlay tool's file helpers must never change a file outside the platform root. A symbolic link in the forms folder is already handled: the link goes, and its target keeps its content and mode. A hard link, a second name of an outside file, is not covered. Because its attributes are the outside file's own, making its read-only second name deletable could make the outside file writable. The wanted behaviour is this: deleting the second name of a writable outside file removes the name and nothing else. Deleting the second name of a read-only outside file is refused. In every case the outside file keeps its content and its mode.

The current test for `deleteFile` covers one case. A symbolic link in `C:\FORMS` points at a read-only file outside the root. Deleting it returns 1, the link is gone, and the target keeps its 4 bytes and its owner-read/group-read mode. A hard link is different because it shares the inode. Deleting a read-only file probably means lifting the read-only attribute first. On a second name, that lifts it on the outside file too. The companion work in the attribute layer points the same way: `SetFileAttributesA` and `SetFileInformationByHandle` on a file with a second name now refuse any change with `ERROR_ACCESS_DENIED`, though a call that changes nothing still succeeds. So for a read-only second name, `deleteFile` cannot clear the attribute without touching the outside file, and it should fail. For a writable second name, nothing needs changing, so unlinking the name is harmless.

I could make `deleteFile` unlink the name outright and skip the attribute step. That would break the rule that a read-only file is kept until its attribute is cleared. Refusing matches what the attribute layer now does, and it keeps the two paths consistent. I still need to check how `deleteFile` reaches the attribute change. It may go through the same helper, and then it picks up the refusal for free. If it calls chmod itself, it needs its own link-count check.

For the test, I'll turn the single case into a table run under `SCOPED_TRACE`. The three rows are: a symlink to a read-only file, expecting 1; a hard link to a read-only file, expecting 0; and a hard link to a writable file, expecting 1. Each row recreates the outside folder, writes "keep", sets the mode and makes the link. The row then checks four things. The return value must match. The name must exist afterwards only when the delete was refused; I check this with `fs::symlink_status` so a dangling or surviving symlink counts. The target's mode must be exactly the row's mode. The size must still be 4.

Cleanup needs care. In the refused case the name survives, so every row must remove it explicitly. Otherwise the next iteration's `create_hard_link` fails on an existing name. As before, each row restores owner permissions on the target before `remove_all` on the outside folder. I'll rename the test so its name covers second names as well as links.